When the database server ends a session (a restart, an administrator terminating the backend, or a crash), the program's prepared statements stop working. The connection stays broken, and every statement prepared in the old session fails because its name no longer exists on the server. What is wanted: outside a transaction, a statement that meets an ended session should run in a fresh session, prepared there again, and be sent at most one more time. Inside a transaction it should still fail. Cleaning up an old statement must not act on the new session.

Today `PgStatement` knows nothing about sessions. `Run` sends through `m_connection.GuardedPrepared(m_name, ...)`. Its only retry is for `kPlanChanged`, where it prepares again and resends once. `PrepareOnServer` sends `DEALLOCATE` for any previous name before taking the new one. The destructor sends `DEALLOCATE` whenever the name is set, the connection is not closing and `PQstatus` is `CONNECTION_OK`. After the server ends a session and libpq resets it, all three paths assume the name is still on the server. The statement fails, and the `DEALLOCATE` calls go into a session that never held that name and probably just come back as errors.

The connection now counts sessions (`Session()`), reconnects and sets a session up again in `Ready()`, and decides in `MaySendAgain` whether a failure may be resent. I will record in each statement the session it was prepared in. Before each send I call `Ready()`, and if the session has changed I run `PrepareOnServer` again. I prefer this to having the connection track and invalidate its statements: the check is cheap, it is lazy, and it needs no bookkeeping in the connection. Both `DEALLOCATE` paths only run when the recorded session equals the current one, because a statement of an ended session went with it. The send becomes a loop that goes round at most twice. It stops after the second send, or when `MaySendAgain` says no, so a server that ends the new session too cannot keep the loop going. If `Ready()` or the new preparation fails, the result is cleared and `Run` returns false. The `kPlanChanged` retry stays inside each attempt.

Tests should cover these cases. A backend terminated between two runs outside a transaction leads to a re-prepare and a successful result. The same inside a transaction fails and is not resent. A session ended on both attempts gives up after two sends. Destroying a statement prepared before a reconnect sends no `DEALLOCATE`.